The Customer Care report (frmCCNos_Rpt) loses data when a party name contains a line break, for example an address saved as "SUNRISE BOOKS" and "AND STATIONERY" on two lines. On export to Excel, that text does not stay in one cell. It probably splits at the break, so later cells and rows shift and the workbook no longer matches the grid. The sibling Delivery Status report has the same problem with CR and TAB characters. Every cell should reach both the grid and the workbook exactly as stored, line breaks and tabs included, with each row in its place.

The exporter, core::ExportGridToExcel, currently treats the grid text the way a spreadsheet treats pasted text. Its own test says so: a cell ending in a tab "pastes as one cell more". The trailing tab is dropped, and the next value lands one column to the right. A CR LF inside a party name is probably handled as a row break on the same path. Each control character is therefore read as a separator instead of as content. Party names and reasons come straight from the Invoice and reason tables, so any address typed over two lines can break the layout of the sheet. I will fix this in the exporter, not in each report. The right fix writes every grid cell as a cell, rather than going through delimited text that has to be split apart again. Stripping or replacing the characters in each report would also hide the problem, but it would change what users stored, and every future report would need the same cleanup.

In this test fixture, I seed consignment 102 with FromAddress1 = 'SUNRISE BOOKS\r\nAND STATIONERY' when the manifest is built. Several tests then see a realistic multi-line name. The grid test, ShowFillsTheGridInOneStepInBookingDateOrder, should expect that exact text, CR LF included, in row 102. This shows the grid itself passes the value through untouched and the statement capture does not change. I will also press cmdShow and cmdExcel with QTest::mouseClick instead of calling click(), so the tests drive the buttons the way a user does.

In the export test, the new row sits at F7. I want F7 to hold the text with the break intact. The existing checks that B10 is 108 and that B11 does not exist are the important guard here. If the break split the row, everything would shift down and those assertions would fail. That pins the row count, not just the one cell.

The edge cases are the variants of the same problem: a bare CR, a TAB in the middle of a value, a value ending in a tab, and embedded double quotes that a paste parser might treat as quoting. The Delivery Status tests and the exporter's case table should cover those. The exporter's "left\t" case needs to flip so the value keeps its tab, 42 moves back to column B, and the total cell count stays the same.